Reading a percentile result from a model result file trusts the count on line 1 and nothing else: it jumps to line count + 14 and reads four fixed-column values there. If the count disagrees with the realizations actually in the file, or the header has a line too many or too few, a realization's result is silently taken as the percentile's. Only a file laid out exactly as the model writes it should give a result. The reader should also refuse oversized or growing inputs rather than read them without limit.

Today Parse reads the count in columns 25 to 30 of the first line with FieldNumber, which accepts any finite number. It rounds the count half-even and rejects it only if it is negative or if n + 12 exceeds the int16 maximum. It then takes line 1 + n + 12 as the value line, requires 100 columns, and reads the four twelve-column fields at 53, 65, 77 and 89. Nothing checks what lies between the first line and that one. A count that is off by one, or a stray or missing header line, all land some realization's line in the percentile's place. That line is wide enough and full of numbers, so it reads cleanly and the wrong concentration is judged.

The file does describe itself, so I can check it. The twelve header lines include one that names the realizations and the percentile. The realization lines carry their number in their first six columns. The value line is labelled "Pth percentile" in columns 1 to 52. I will require all of that. The count must be digits only, at most nine, and at least 1, so "1.0" or " 5.4" no longer pass and a count of 0 is refused. Exactly one header line must match "Realizations: n Percentile: P", and its n must equal the count. Lines 14 to n + 13 must be numbered 1 to n in order. The next line must be at least 100 columns, and its label's percentile must equal P as a number. Anything after it must be blank. Any mismatch gives the empty SatResults. A second header line naming realizations is also refused, because I can't tell which one to believe.

To do this in one pass, I'm replacing the two line sources, ListLines and ByteLines, with a single forward reader over the bytes. ByteLines rescanned from the start for every line it was asked for, which would be quadratic once every realization line is visited. The reader splits on '\n' and drops a trailing '\r', the same way TextFile::Decode splits. Only the header lines and the value line are decoded with FromCodePage. The realization numbers are checked on the raw bytes. The QStringList overload then encodes its lines with TextFile::Encode and goes through the same Parse, so both entry points agree. The int16 bound on the count can go, since the loop over lines is linear and the file itself is now bounded.

That bound belongs in ReadSatResults(path). It currently calls readAll, which has no limit and never ends on a device or a file still being written. I'll refuse files larger than 16 MB, well above the roughly 3 MB the largest run produces. I'll read size + 1 bytes and refuse if more than size arrive, so a file that holds more than it claims gives no result rather than a partial read.

The existing tests built files of placeholder lines after a bare count, and those will no longer parse. They need a helper that writes a realistic result file, plus a way to corrupt one chosen line. The fuzz harness's oracle for a whole result file must describe the same rules, or it will flag results the reader now correctly refuses. The saved-result-line reading probably wants the same strictness, and its callers need a look if its return type changes.

Tests should pin each refusal. The cases are: a count disagreeing with the header, a count of 0, a non-digit count, a missing or duplicated header names line, a misnumbered realization, a label whose percentile differs from the header, and trailing non-blank text. The value line cut inside "2.3240E-01" should still give nothing, and trailing blank lines should still give the values. The field selection by standard name, with negative values still dropped, should be unchanged for a whole file with 1 and with 10 realizations.